A few `if` statements in `CViewStateStore::GetBytes` and `CViewStateStore::Open` put the opening brace on the same line as the condition. Most C++ code in the project puts it on a line of its own. These blocks should follow that style so the file reads consistently and later diffs carry no formatting noise. Behaviour must not change.

In `GetBytes` the block that copies bytes from the locked HGLOBAL and then calls `GlobalUnlock` opens its brace on the `if (p)` line. In `Open`, the read-only branch under `if (!bWrite)` and the branch that creates a new stream under `it == m_streams.end()` do the same. Everything else I can see puts the brace on its own line, probably the project's convention. So the whole job is to move those three braces onto their own lines at the same indentation as the `if`, and leave each condition and body untouched.

I will not reindent, wrap or otherwise reformat the rest of the function, and I will not touch single-statement `if`s like `if (FAILED(hr))` that have no braces. That keeps the change purely mechanical. No test is needed beyond the file still compiling. The existing tests for read clones, write creation and byte retrieval should pass unchanged, since no semantics move.